At start-up, the game draws every picture it has before the title window can appear, though the title window needs only its own picture, the icons and the pointer. The first window should appear sooner. The other pictures should be drawn only when a later window needs them.

Right now GetPictures() builds one Typ_Pictures that holds everything: the sprite sheets, the backdrop, the faces, and also Title, Icon32, Icon16, Cursor and their masks. main calls GetPictures() right after the display opens, so the whole set is drawn before the title shows. DressWindow, Frm_Title, Frm_Meet and Frm_Code all reach into that one set for the title picture, icon and pointer. To let the first window show early, I'll move Title, the icons, the cursor and their masks into their own group. That group gets its own lazy getter and builder. main then warms only that getter, and the rest of Typ_Pictures is built on first use. I'm not building the rest on a background thread, because the existing comment says a second core already cost more than it saved.

Everything that reads those fields has to switch over. That means DressWindow, the three forms, the sheet writer in SimPictures::WriteSheets, the icon-file test, the picture-size, mask and palette tests, and the build benchmark, which should build both groups. I still need to check whether BuildPictures uses any of the moved pictures itself. The tests should keep pinning the sizes: Title at 256 by 240, Icon32 and the Cursor at 32 by 32, and Icon16 at 16 by 16. They should also keep checking that each mask still matches its picture.